Pictures in RTF notes are lost today: a logo or chart pasted from Word vanishes, with the text around it closed up. PNG and JPEG pictures should appear in the text, at the size LibreOffice shows for the same document, both when read and when drawn or printed. Other kinds of picture, and damaged ones, may still be left out. Word's metafile fallback must not appear as a second copy. Separately, a table row that lacks in-table marks loses its first cell, which ends up on the line before the table; that row should be a proper table row.

Right now the reader's word table maps "pict" to wSkipDestination, so the whole picture group is thrown away. Nothing reaches the document, and the plain text runs straight from "before " to " after". To fix it I need a picture destination of its own. Inside it, the blip word gives the kind, the size words fill in a small props record, and the hex digits become bytes, with the first nibble held until its partner arrives. When the group closes, the picture goes into the text as one object character at its size. \shppict has to become a real group to read through, while \nonshppict stays skipped, so Word's PNG is read once and its metafile fallback never is.

I'm going by what LibreOffice does for size. If \picwgoal and \pichgoal are given, they set the size, whatever the pixels are. If there is no goal, the size is the pixel count at the picture's own resolution, so 40 pixels at 96 dpi is 600 twips. \picw and \pich are ignored because they are in the picture's own units and mean nothing for PNG or JPEG. Scale values are percentages applied last, and cropping comes off the goal before scaling. So a goal of 1440 with 360 cropped from each side and 200% scale comes back to 1440.

The obvious route would be a QTextImageFormat with a resource name added through addResource. I'm not taking it. Range documents are built from fragments, and they would have to carry the resources along. Drawing also happens off the main thread, where a lookup by name that ends up in a pixmap is a problem. Instead, the decoded QImage goes into the char format itself, with the object type set to kRichEditPictureObject. A small QTextObjectInterface handler returns the width and height stored there and draws that image. It has to be registered on the main document and also on every document that RangeDocument makes, or pictures disappear from printed ranges.

There are edge cases to keep in mind. A \*\picprop group inside \pict holds \sp/\sn/\sv text, and that text must not be taken as hex data. The \emfblip kind and the other metafile and bitmap kinds are dropped without leaving a character. A JPEG that is only a header, like "ffd8ffe0", fails to decode and is dropped as well. The plain text then reads "a\uFFFCbcd" with exactly one picture. The table problem is separate. A row made with \trowd and \cellx but no \intbl probably only becomes a table at the first \cell, so "A1" stays in the paragraph that holds "before". Reading \trowd as the start of a row should fix that.

On the test side, I need a helper that encodes a filled QImage, with dots per meter set from a dpi value, as PNG or JPEG hex. I also need one that walks the fragments and collects the width and height of each picture character, counting fragment length so that two adjacent pictures are not merged into one. A parameterised suite covers goal, goal with scale, pixels only, \picw that is ignored, pixels with scale, 192 dpi, cropping, and JPEG with and without a goal. The tolerance is one twip. The shape test checks the fallback and the dropped pictures. The table test checks two rows and two columns, the cell texts, and that "before" and "after" stay outside the table.

Drawing needs its own check. A picture of one inch by half an inch, drawn at 96 dpi into a range starting at one inch, should show a red box of about 96 by 48 pixels. Its left edge should be past 96, since it follows the "x", and its top should be at or below 96. Scanning for the bounding box needs std::min and std::max, and the dpi conversion needs std::lround, so the test file needs <algorithm> and <cmath>.